When no mail program can be opened to send a PDF by mail, the user is not told which file to attach by hand, so they have to hunt for the cleaned-up PDF in the temporary folder. The failure message should name that file.

The PDF mail test already checks that pdfMailen writes a real PDF, under the cleaned name, into the temporary folder and hands it to the mail hand-off. The desktop hand-off is gaining a HelperFailed result for the case where xdg-email ends with an error. sendToMailProgram will then show a message that starts with "Es konnte kein E-Mail-Programm geöffnet werden." and lists the attachments, each after "\r\n". The PDF path pdfMailen passes on probably needs no change. What is missing is a test showing that the message reaches this caller with the right file.

I am extending the existing test rather than adding a new one, because it already has the fake hand-off and the cleaned path in datei. I set umgebung->handoff.result to HelperFailed, feed the same input "a:b..." again, and call pdfMailen. Then I check that the last text shown starts with the failure sentence and ends with ":\r\n" followed by datei. Checking only the start and the end keeps the test from depending on the exact wording of the lines in between.